Reading a price list in the product import window happens right in the window itself. While a large or broken spreadsheet is being read, the window stops responding. There is no way to cancel, and a file that makes the reader fail badly can take the whole program down with it. Reading should not freeze the window, and the user should be able to stop a read with the same button that started it. Closing the window mid-read should work too. A refused file should give a plain message, with the technical detail available on request.

Right now `btnReadClick` shows the wait message, clears the model and calls `ReadPriceList(ReadSheetFile(path), …)` synchronously on the GUI thread. Any `AppError` from the read ends up as `preview.failure`. Nothing can run until the read returns, so there is no cancel, and a close request just waits behind it. The reader side now has `SheetReadError` with a message and a detail, plus limits in `SheetLimits`. I want the form to give both parts to the user through `ShowErrorWithDetails` rather than folding them into the preview failure text.

I'll read the sheet through the out-of-process entry point, `ReadSheetFileApart`. The console import switches to it as well, and its `main` learns to print a `SheetReadError` detail on stderr. A worker thread is the obvious alternative, but a thread shares the program's memory. A reader that runs away or crashes inside some library would still take the whole program down, while a separate process can simply be abandoned. The call takes a callback that I use to pump events with `QApplication::processEvents()` and to answer whether to go on. That keeps the window alive without restructuring `btnReadClick` into an asynchronous state machine. The parsing of the returned table into a preview stays where it is and now works on `*sheet`.

Pumping events brings reentrancy, so I wrap it in a new `readSheetApart`. While it runs I disable everything that could start other work: the file name edit and its button, select all/none, the input button and the grid. `btnRead` stays enabled, its caption changes to «Остановить чтение», and `m_reading` is set. A click during the read only sets `m_stopReading`, and the callback then returns false. `done()` must not close mid-read, so it sets `m_stopReading` and `m_closeAfterRead` and returns. Once the read ends I restore the caption and enabled states and then call `close()`. By then `m_reading` is false, so that second `done()` saves settings and really closes. The window can still be destroyed during `processEvents`, so a `QPointer` guards it. The callback reports false when it is gone, and afterwards I return `std::nullopt` without touching any member. `SheetReadStopped` is swallowed silently. `SheetReadError` supplies message and detail, and a plain `AppError` supplies only the message. When no sheet comes back I hide the wait message myself, since the caller returns at once. The header needs `<optional>`, the method declaration and the three flags. The includes change to the new reader header, `QApplication` and `QPointer`.

Cases to watch: stopping and refusing both produce no sheet, but only a refusal shows a dialog. A close request that arrives along with a failure still shows the error before closing. Pressing the button again after a stop starts a fresh read from a clean state, because both flags are reset at the start.

A test should check several things. Stopping restores the caption and the enabled widgets and shows no error. Closing during a read closes only after the read ends, and settings are still written. An oversized or non-table file shows the sentence with its detail and leaves the model empty. A good file still reaches `ReadPriceList` and fills the grid as before.